The GIF benchmark only measures decoding. It times our TGIFImage::LoadFromStream over a QBuffer against giflib's DGifSlurp on a 1000 x 1000, 256-colour frame, once photo-like and once random. Now that we can write GIFs, we have no idea how fast our encoder is next to giflib's EGif, or how large its output is. Please add encode benchmarks on the same two pictures. Cover both of our compression modes, LZW and run-length, through SaveToStream, and run giflib writing to memory beside them. Report the output size for each, so speed and size can be weighed together.

Today the benchmark builds a picture for each argument with Picture(random), encodes it with giflib's EGif, and then times two decoders on those bytes. BM_GifDecode_Ours loads through TGIFImage::LoadFromStream over a QBuffer. BM_GifDecode_Giflib uses DGifSlurp reading from memory. Nothing exercises the write path, even though TGIFSubImage now has SaveToStream that calls CompressFrame, and TGIFImage has a compression setting that chooses between gcLZW and gcRLE. I want encode numbers that sit next to the decode ones and use the same Side x Side pixels. That way a regression or a win in the compressor shows up the same way decode changes already do.

To time our encoder I need a TGIFImage block tree holding the frame, built once, outside the timed loop. I'll add a helper, Image(random), that caches one image per argument in static unique_ptrs. It fills the global colour map with 256 entries, makes a TGIFSubImage, gives it Side x Side bounds through SetBounds, copies the pixels in through Scanline(0), and adds the frame to Images(). SetBounds allocates the pixel data when the size changes, so copying into Scanline(0) writes into a buffer of the right size. The image starts with an empty header. SetBounds warns only when the header already has a non-zero width or height that is too small, so this case raises no warning and just grows the screen to fit.

One encode function can serve both modes. It takes the compression, sets it on the cached image, and in each iteration clears a QByteArray, opens a QBuffer WriteOnly on it, and calls SaveToStream. SetCompression needs a mutable image while the helper hands back a const reference. A const_cast is the simplest route, and it is harmless because the object is a static we created ourselves. BM_GifEncode_Ours and BM_GifEncode_OursRLE become thin wrappers around it. I could have written two benchmark bodies, but that would only duplicate the loop.

For giflib, the encoder should work on exactly the same pixels, so I read them back from Images()[0].Data() instead of calling Picture again. The colour map is the same ramp, turned into GifColorType and made once with GifMakeMapObject. Each iteration opens EGifOpen on a std::string through the existing WriteToString callback, puts the screen and image descriptors, writes Side lines with EGifPutLine, and closes the file. I free the map after the loop. EGifPutLine takes a non-const pointer, hence a const_cast on the pixel data.

Both kinds of benchmark set items processed to iterations times Side times Side, matching the decode benchmarks. They also record a "bytes" counter holding the final output size. Speed alone would be misleading, because the run-length mode trades compression for speed, and the random picture is the worst case for everyone. The header comment should say what the encode benchmarks compare and explain the bytes counter. I also need the memory header for unique_ptr.

The encode benchmarks get registered before the decode ones, each with Arg(0) and Arg(1) and millisecond units. The benchmark checks no correctness. The separate write tests cover that: they read our output back through giflib and our own reader, and they check that saving again gives the same bytes.